Level files that load do not always play as written, and nothing says so. A treasury too large for the read-out's whole numbers, or an object or camera placed absurdly far off, loads quietly. A mistyped section keyword only draws a warning, so a whole section is dropped while the level still passes. A character with no Windows-1251 form is lost without notice. A file with thousands of identical faults floods the report. Naming a level that does not exist gives no hint of the right names. Each of these should be a clear, line-numbered error, and floods should be cut short.

Right now `LineReader::Problem` appends every problem straight onto the list. `Real` parses a number with no bounds. An unknown section header is only a warning, and the lines under it are skipped. UTF-8 input is run through `ToCp1251` with no report of what failed to convert. The existing fault test reflects this: line 5, the unknown ")погода" section, is listed among the warnings next to lines 1 and 11. The result is that a level can pass `--check` and still differ from its text. The money read-out shows whole numbers, so a treasury past a billion cannot show as written. A ")обьекты" typo silently loses every object under it.

For numbers I want a second `Real` overload that takes a limit. It parses as before and accepts the value if its absolute value is at most the limit. Otherwise it records an error naming the field, the word and the range, and returns 0. The limit is inclusive, so "-1000000000" for money stays valid and loads as -1e9. A value like 99999999999999999999999 probably becomes infinity or a huge float either way, and the same comparison rejects it. Money uses a 1e9 limit. Object x and y and the camera use 1e6, which is comfortably beyond the widest ground. Heading keeps the unbounded form, because an angle of any size still means something. I could clamp out-of-range values instead of rejecting them, but clamping is exactly the silent divergence I am trying to remove. The range in the message is written with grouped digits, for example "1 000 000", through a small helper.

An unknown section becomes an error. A section keyword the program does not know is almost always a typo, and skipping it as a warning lets the level run while missing content.

For encoding, the conversion to Windows-1251 needs to report which positions had no form. Each such character then gets an error on its line, worded as "\"😀\" has no Windows-1251 form". A line can carry two errors this way: the bad character, and then the object type it broke no longer resolving. The test expects line 9 twice.

Floods have to be capped in the problem list itself, not at the point where problems are printed. So `DataProblems` gets an `Add` that keeps only the first 20 of one kind. After those it keeps a single summary entry, on the line of the first dropped problem, reading "… and 1 980 more of this kind". The total still has to count every error, so that a level with 2000 faults is not mistaken for one with 21. How "kind" is keyed needs thought; probably the message with its quoted word taken out. The reader must switch from `push_back` to `Add`, and other callers that fill `DataProblems` need a look too. Separately, the "cannot read the level file" error should say there is no such file and list the shipped levels, here battle, four_mines and test.

The tests should pin down the following. The old fault test moves line 5 from warnings to errors. A new test checks that every problem in a mixed file is an error on lines 2, 4, 7, 9, 9 and 10, that the cp1251 message text appears, and that the boundary money value loads intact. For floods, 2000 unresolvable objects should give exactly 21 entries, with the 20th on line 21 and the summary on line 22. The summary's formatted text should start as expected, and the error count should stay at 2000. The program test should match the new missing-file message, including the list of shipped levels.